The viewer refuses every texture that the current reader does not cover. A file in another VTF version or layout gets "error in VTF file header" and no view opens. Even textures that do open show only one image, so animated frames, cube faces and volume slices cannot be looked at. I want such textures to open in a view with their mip levels listed as usual, their alpha shown when they have it, and a way to move to any level and any frame, face or slice. A failed decode should say why and leave the view's current picture as it is.

Today a view's pictures come only from buildViewBitmaps. It takes the MipAtlas that loadVTFMemory fills and cuts every level out of it at once into colour and alpha bitmaps. That atlas holds a single image, and it exists only when today's reader accepts the file. The window code is gaining a second path: when the old reader refuses a texture for its header, parseVtfTexture reads the layout, and the view keeps the file's bytes and that layout in view.texture. The bitmap side then needs a way to turn that into pictures, and a way to swap the picture when the user changes level or frame, face or slice.

I could decode the whole atlas for the current choice with decodeShownAtlas and hand it to buildViewBitmaps. That would mean decoding every level on every step, and these files may be larger than today's reader allows. So I build the view from the layout alone. The width and height of each level come from vtfMipSide, and the count is capped at kMaxViewLevels. Only the shown level is decoded, through showTextureImage. buildTextureView starts with level 0 and a choice carrying the texture's frame, face and slice counts, so the window can enable its step commands from view.choice. If that first image fails, the levels are cleared again and it returns 0, so no half-built view remains.

showTextureImage decodes straight into an RGBA work buffer with decodeVtfImageInto. It keeps the alpha bytes aside when view.hasAlpha is set, swaps red and blue, and zeroes the fourth byte. That gives the colour bitmap through makeBitmap. The same buffer is then refilled with the alpha as grey to make the alpha bitmap, so it never needs a second full-size RGBA buffer.

Ordering matters. Allocation failure goes to outOfMemory, and a decode failure shows the decoder's reason with kCaptionFailure. In both cases the bitmaps already held stay untouched. Only after both new bitmaps exist do I delete every level's bitmaps and store the new pair on the chosen level, then set currentLevel and choice. If the colour bitmap succeeds and the alpha one fails, the colour bitmap has to be deleted before returning. A level index outside 0 to levelCount - 1 is refused up front. The file needs utility for the swap and the texture header. The window code has to call buildTextureView when view.texture is set, route level and step commands through showTextureImage, and probably check for levels whose bitmaps are null now that only one level is filled at a time.

Tests should check several things. A texture today's reader takes still opens with view.texture null and its frame, face and slice steps grayed. A file no reader takes is refused with the header message followed by the reason parseVtfTexture gives. For a multi-frame or cube texture built with the test builder, the level sizes should follow vtfMipSide, only the current level should hold bitmaps, the steps should be enabled, and the colour channels should land in the right order. Alpha should appear only when the texture has it.